The SQL dialect selector in the reporting SQL code is a plain unscoped enum. Its enumerators, such as SqliteDialect and MySqlDialect, leak into the enclosing namespace and convert silently to int, so any integer can be mixed with them without a warning. The dialect list should become a scoped type and the column count a separate named constant. The statement texts, the generated ALTER TABLE text, and which database types are accepted must not change.

Right now `Dialect` is an unscoped enum whose last enumerator, `DialectCount`, does double duty. It sizes the `text` array in `StatementTexts` and the `type` array in `ColumnType`, and it is the upper bound in `IsDialect`. `AddColumn` compares the raw `databaseType` int directly against `MySqlDialect` to decide between backtick and bracket quoting. All of this works only because the enum converts to int implicitly. Putting a "count" entry inside the enum also makes it look like a real dialect.

I'll turn it into `enum class Dialect { Sqlite, SqlServer, MySql }` and pull the count out into `constexpr size_t kDialectCount = 3`. The size_t type fits std::array directly. The enum keeps its declared order, so Sqlite is still 0, SqlServer 1 and MySql 2, matching the SQLite, SQL Server, MySQL column order in the tables. I'll add a comment saying that order must hold. Callers still pass an int `databaseType`, so I keep the public signature. Where an int meets the count or an enumerator, I convert explicitly: `static_cast<int>(kDialectCount)` in `IsDialect`, and `static_cast<int>(Dialect::MySql)` in `AddColumn`. `IsDialect` stays `>= 0 && < 3`, so negative values and 3 or more are still rejected. `entry.type[databaseType]` still indexes with the int.

Plugin kinds seem to be moving to a scoped enum the same way, with call sites comparing against `static_cast<int>(PluginKind::Body)`. I'll keep this file consistent with that. Tests should confirm that MySQL still gets backtick quoting, SQLite and SQL Server still get brackets, and that -1 and 3 are still rejected as dialects.